The flight-controller motor test tab in the main window is only a placeholder: it has no real frame behind it. The main window never wires it to a motor driver, to expert mode, or to application shutdown. Users need a working motor test on that tab. Spinning motors must also always return to idle when the user leaves the tab, closes the window, quits the program, or the desktop session ends. A stuck-on motor with props attached is dangerous. The tab should also honour the expert-mode setting like the rest of the suite.

Right now the main window treats the motor test area as a plain QWidget in the UI struct. The tbsCFMotors tab matters only in pageChanged. Leaving it triggers UpdateControls. Entering it, like entering tbsMakeInterfaces, makes up to three attempts to close an open interface through m_ctl. Nothing ever hands the page a driver. Nothing turns motors off on close or quit. ApplyExpertMode only refreshes baud rates and controls. The destructor closes the controller and clears the ESC drivers, and closeEvent closes the controller through the action dispatcher.

The frame is becoming a real TfraCFMotorTest, so the main window has to own its lifecycle. I'll keep a single m_motorDriver, owned as a unique_ptr of IFcMotorDriver, next to the ESC driver array. The frame only borrows it. It gets the raw pointer through Attach when the tab becomes current and loses it through Detach when the tab is left. Attaching only while visible keeps the frame from touching hardware on a hidden page. It also fits the existing behaviour of closing the ESC interface when this tab opens, so the two never fight over the port. I will attach after that close loop and only on a real transition into the tab (previous differs from current). Then re-selecting the same page does not attach twice. Detach goes into the existing "leaving the motors tab" branch, before UpdateControls.

Swapping the driver while the tab is shown is an edge case. SetMotorDriver checks whether tbsCFMotors is current. If it is, it detaches before replacing the pointer and re-attaches afterwards, so the frame never holds a dangling pointer to a destroyed driver. If the tab is not shown, the driver is just stored and picked up on the next page change. I prefer this to having the frame own the driver, because the window already owns the ESC drivers the same way.

Stopping motors is the main safety point. I'll add StopMotorTest, which calls TMotorSafety::StopAll and then Deactivate on the frame. I'm putting the global stop first so motors drop to idle even if the frame's own state is off. It runs in four places: closeEvent just before the dispatched CloseAll, the destructor before the frame detaches and m_ctl closes, QCoreApplication::aboutToQuit, and QGuiApplication::commitDataRequest for session logout. Calling it more than once has to be harmless. That probably holds if StopAll and Deactivate are idempotent, but I still need to check both. The early return in closeEvent (before m_closeWhenIdle is cleared) is a cancelled close. It does not stop motors, which is right because the window stays open.

ApplyExpertMode now also passes m_expertMode to the frame through SetExpertMode. The UI struct changes the member type and forward-declares TfraCFMotorTest. The form setup code that creates fraCFMotorTest1 must build the real frame type, and the header needs the m_motorDriver member and the two new methods. The motortest headers get included here.

Tests should cover these cases. Leaving the motors tab detaches the frame, and entering it attaches the current driver exactly once. Replacing the driver while the tab is shown re-attaches the new one and leaves nothing pointing at the old one. closeEvent, aboutToQuit, commitDataRequest and destruction each end with StopAll called and the frame deactivated. A cancelled close leaves the motor state untouched. Toggling expert mode reaches the frame.